Several menu entries in the main window are still disabled placeholders: File › Recent, and Help › Show news, Check for updates and Send message to us. The monthly update check records its date but never actually checks. There is also no way from the main window to import a model or data overlay, remove it again, send the section to Surfer, print or preview pages, or open the buffered models side by side. The model-section picture has no axis or colour-bar titles, so an exported image cannot be read on its own. All of these should work.

Right now BuildMenus puts a disabled "Recent" submenu in File. Help gets three disabled actions: "Show news", "Check for updates" and "Send message to us", and the last is kept in sendMessage_ so FormCreate can reveal it later. FormCreate calls MonthlyUpdateCheck with an empty callback, so the latch is kept but nothing is checked. The Import/Export menu holds only the exchange entries. The buffer menu lists Model 1 to ModelBufferCount and nothing else. RefreshModelSection draws the section with no axis titles at all. The network, printing, import and Surfer code lives in separate sources of TForm1. What is missing is the wiring in the main window.

For the menus, I keep the Recent submenu as a live QMenu and pass it together with the Help menu to a builder for the network items. That builder fills the recent list and creates the news, update and message actions, so it must also assign sendMessage_. The existing line that hides it until FormCreate runs stays as it is. Printing gets its own builder, placed right under Recent in File. Import/Export gains a separator and then "Import model/data", "Remove model/data" and "Direct drawing to surfer". The buffer menu gains a separator and "Open", which shows the buffered models side by side.

Start-up must not wait on the network. When the monthly latch fires, the callback does not check at once. It posts a zero-delay QTimer::singleShot that calls CheckForUpdates on ServerAddress plus the archive name, so the answer comes from the event loop. The news check is read from the settings key "show" in section "news", with ShowNewsAtStart as the default. CheckNews itself limits how often it downloads, so FormCreate only decides whether to call it.

Import windows stand on their own, so they would keep the program alive after the main window closes. FormClose therefore closes every live import window first. I iterate over a copy of TImpform::Windows(), because closing a window probably changes that registry. Each entry is a QPointer that can already be null, so I test it before closing. ResetProject should also clear any imported overlay, since it belongs to the old line, so it calls the remove handler before the background is cleared. A file goes into the recent list only after a successful open, inside the branch that records the file name, and with its absolute path so that entries from different working folders stay unique. The pointer to the recent list is checked for null, because it may not exist yet.

For the picture, I set "Distance, m" on the bottom axis. The left axis reads "Elevation, m" when its scale's DisplayScale is negative, and "Depth, m" otherwise. To keep the left edge level with the data chart, the depth title goes above its axis as an HTML title (TitlePlacement 1). The bottom labels size is set to 0 and MarginBottom to at least 36, so the distance title has room under the labels. The colour bar gets a resistivity title in Ω·m. All of this is set before Redraw, so every refresh keeps it.

Tests can use the replaceable hooks rather than real dialogs, browsers and processes: AskYesNo, OpenInBrowser, StartProgram, ExecutableDate and OnNewsHandled. They should cover these points:
- Opening a file adds its absolute path to the recent list, and a failed open does not.
- ResetProject removes imported data.
- Closing the main window closes open import windows.
- The left axis title switches between depth and elevation with the sign of the display scale.
- The update check is deferred and never runs inside FormCreate itself.